The usage line at the top of fretloom's help text, and so of the fretloom(1) man page built from it, does not name the program as people type it. It shows argv[0] or a placeholder instead. It should read "Usage: fretloom ..." wherever the help text appears.

HelpText passes QCommandLineParser::helpText() on unchanged and then appends the Commands section. The parser takes the program name from argv[0]. When no application object exists it uses a placeholder instead, and that is always the case where HelpText runs, judging by how it is used. So the first line never says "fretloom", while every command line in the Commands section below it does. The man page inherits the same wrong name.

I'll rewrite the name inside the finished text. If the text starts with "Usage: ", I replace everything from there up to the next space with "fretloom". I can't set the application name on an application object, because none exists at this point. The edge case I need to handle is indexOf returning -1, which happens if nothing follows the name. The replacement length would then be negative, and I'm not yet sure what Qt's replace does with that. Probably the usage line always has options or arguments after the name, but it's worth checking. If the prefix is missing, for example because of a translation, the text stays as it was. A test should pin down that HelpText begins with "Usage: fretloom " and that the rest of the text is unchanged.